The virtual printers keep printer.conf and eeprom.bin per printer, but nothing persists the printer's mechanism, so it cannot be set or inspected from orvane-vprinter and does not survive restarts. I want each printer's mechanism stored in its state folder, shown and set by the tool, and flagged in the printer list when damaged or hidden. A damaged file should give a message that says how to mend it.

The Store header today describes and handles two per-printer files, printer.conf and eeprom.bin, plus library.conf. Each has a load/save pair and a stamp accessor, and writes go through a temporary file renamed over the old one. A mechanism has no home here. I add LoadMechanism, SaveMechanism and MechanismStamp alongside the existing ones, and I include the Mechanism header so the type is available. A missing mechanism.conf is the normal state before anything is set, so loading it yields an all-zero Mechanism and returns true. This is unlike a plain default-on-failure: an unreadable or unparsable file returns false, fills an optional problem string, and leaves the file untouched. The problem text should name the file, say what is wrong (unreadable, or which field is damaged), and suggest writing a good file back or running the tool's "mechanism <port> clear". That command needs --dir added when the folder isn't the default.

The stamp parameter comes after problem here, unlike LoadEeprom. Saving reuses the atomic writer and rejects invalid port names. Beyond this file, the tool needs a mechanism subcommand, plus Tool helpers that throw ToolError on damage. The printer list should note a damaged or hidden mechanism. The ControlTool test fixture probably moves into a shared header so mechanism tests can use it. Tests should cover: an absent file reads as zeros, a corrupt file is reported with the clear hint, the file stays as it was, and a clear restores a readable state.